The float-versus-double engine comparison only covers part of what the plug-in meets in real use. Every setup is two-channel and is fed in full-size blocks, the ceiling never moves, and the clip mode never changes mid-run. Hosts do run the plug-in in mono, send odd and tiny buffer sizes, automate the ceiling and switch modes while audio plays, and these are the paths where the float engine with its own oversampler is most likely to drift from the double reference. The comparison, and the safety-limiter pass that follows it, should also cover mono, uneven chunk lengths, a moving ceiling and a mode change.

Today `runEngine` hard-codes two channels everywhere. The output vectors, the chunk buffer, both oversamplers and the channel count passed to `processOversampled` all use 2. It walks the input in steps of exactly `blockSize`, with only a shorter tail. `clipMode` is set once before `prepare`, and the ceiling ramp is left wherever `park` put it. `Setup` can only say stereo or dual mono through a bool. `runLimiter` and the error measure also loop over two channels. So mono never runs, block-size handling is tested with only one pattern, and the mode-switch reset is never exercised.

Those gaps matter. The engine has block-form fast paths that depend on ramps being idle. In the DC stage there is one that stays shut in mono: `processClipChannels` sets targets on both `dcBlendRamp` entries, but in mono only the first is stepped. The second then never settles, and `clipBlockInPasses` never treats the DC stage as steady. So the engine loop should touch only the channels that run, and the steadiness check should consult the right-hand ramp only in stereo. The comparison should reach mono after a mode change, where the blend ramp fades, and should run the engine with odd chunk lengths and a falling ceiling. A float path that goes wrong there would then show up against double.

I'd rather widen the existing setup table than write a new test. The table already crosses every mode with factors 1, 2 and 4, and it already sends each output through the limiter in each of its modes. So I'll replace the bool with a three-way layout (mono, stereo, dual mono) and derive the channel count from it. Each setup also gets a pointer to a chunk-length pattern: either one entry of `blockSize`, or a fixed uneven pattern of 1, 3, 37, 509, 4, 129, 2 and 511. I'll add a later ceiling target, applied from a third of the way in, and a mode offset. With the offset, the engine starts in `(mode + offset) % numModes` and switches to the measured mode a quarter of the way in. That way every measured mode is entered from some other mode, as long as the offset is not a multiple of `numModes`. The switch should copy the block pipeline: set `clipMode`, then call `resetModeState()`. The old five setups keep their values with an even chunk pattern and no ceiling move or mode change, and four new ones cover the new cases.

There are some edge cases. The chunk pattern cycles, and each length is clamped to what remains, so the loop has to advance `start` by the actual `n` rather than by `blockSize`. Every pattern entry must stay within `blockSize`, because the buffer and oversamplers are prepared for that size. The mode change and the ceiling target take effect at the first chunk boundary at or past `total / 4` and `total / 3`, not at an exact sample. That is fine, because the float and double runs use the same chunks. Setting the same ceiling target on every later chunk should be harmless.

Everything sized for two channels now uses the setup's count: the output vectors, the chunk buffer, `makeOversampler`, the `PolyphaseOversampler` and the channel argument. `runLimiter` takes its count from the engine output it receives, and the error loop runs over `reference.size()`. The header comment should list the new cases.

The test should pin down that, for every setup, mode and factor, the float engine stays within the existing rounding tolerance of the double one, both before and after each limiter mode, now including mono and chunked runs. Alongside it, a separate engine test should check that a mono channel comes out bit for bit the same as that channel in dual mono, through uneven chunks, a moving drive and ceiling, and a mode change.